When a rate-master download, a plan save or a PDF export runs out of disk space or hits another write error, the old file must stay exactly as it was. A full disk has to be reported as a failure. A FIFO, a device or another special file at the target path must never be replaced or opened. All three save paths should give the same guarantee.

Today DownloadToFile checks IsMarkedReadOnly and then opens a QSaveFile on localPath. It writes the body, compares the returned count with body.size(), and calls commit(). Any failure after the file is opened goes through cancelWriting(). The plan file and the PDF writer each use their own QSaveFile code for the same job. The plan code also has WriteFileAtomically and ReadFileBytes in the plan-file header, and other readers include that header just for them. Three copies of the atomic-write rules make the full-disk and special-file guarantees hard to hold in one place. I want one writer in io/file_access.h, with Open, Write, Commit and Cancel, that owns those rules. Each caller then only maps a false return to its own error. Here, a failed Open still returns kDownloadLocalFileError before any network access, so an unwritable target costs nothing. A failed Write or Commit throws kDownloadLocalFileError. The error-marker check stays ahead of the write.

The body is a QByteArray, so I pass a std::string_view built from constData and the size cast to size_t. An empty body should still work. Cancel runs whenever result is not kDownloadOk, including after a failed Commit, so Cancel must be harmless when repeated. The PDF writer has to render into an in-memory buffer first, since the new writer takes bytes and not a QIODevice. The shared read and write helpers leave the plan-file module, and the callers include file_access.h instead. Tests should check a full disk, for example by lowering the file-size limit, and confirm that a FIFO target is refused and left untouched.